The step runner in our editor dialog tests handles each simple key verb ("enter", "kpenter", "tab", "backtab", "up", "down", "pgup", "pgdown", "alt+m", "alt+enter", "esc") with its own else-if branch. These branches are scattered: some sit before the paste handling and some after it. The result is a long chain that is hard to scan, and adding a new key means copying yet another near-identical branch. I want every plain key verb defined in one compact place so that new keys are a one-line addition. Script behaviour must not change: same verbs, same keys, same modifiers, and unknown steps still fail.

In runScript, each step is split into a verb and the rest of the step. The code first checks that the focus is inside the editor and then dispatches on the verb. "type" sends each character to whatever widget has focus at that moment. The paste verbs put text on the clipboard and send Ctrl+V or use the context menu. Every other known verb is a single QTest::keyClick on the focused widget, with a fixed key and sometimes a modifier. Eleven of these one-liners exist, split across two groups around the paste branches. Anything that matches nothing hits QFAIL with "unknown step".

Because all of these branches share one shape, a lookup table is a better fit than more else-ifs. I plan a function-local static QHash from the verb string to a pair of Qt::Key and Qt::KeyboardModifiers. Declaring it static means it is built once rather than on every step. One else-if branch, keys.contains(verb), then sends the mapped key and modifiers to focus. I considered a switch, but a switch cannot work on strings. A plain array of structs would need a linear search and is no more readable. The hash keeps the verb names next to their keys, which makes the whole mapping easy to review. "type" and the paste verbs stay as explicit branches because they do more than one key click.

I need to carry each mapping over exactly. "enter" must stay Key_Return with no modifier, and "kpenter" must stay Key_Enter with KeypadModifier. "backtab" keeps ShiftModifier, "alt+m" keeps Key_M with AltModifier, and "alt+enter" keeps Key_Return with AltModifier. Where the old code passed no modifier, the table uses an empty modifier set, which is the keyClick default, so nothing changes there. The order of checks does not matter because no paste verb is a key in the table. The "type" check runs first, so "type" cannot be caught by the table. Unknown verbs still fall through to QFAIL. Looking the value up twice is wasteful but harmless, since the hash is tiny.

No production code needs to change. The existing scripted tests are the check here: every script using these verbs should pass exactly as before. It is also worth confirming that an unrecognised verb still produces the "unknown step" failure, so that typos in scripts do not get silently ignored.